Running tarvixctl prints the device code's diagnostic log lines (such as "Fail to read EDID !") and raw debug text on standard error, mixed in with the command's real answers. This drowns out the output users want. By default the command-line tool should keep stderr quiet. A `--verbose` option, or TARVIX_TRACE=1, should bring the diagnostics back. Log observers must still receive every line either way.

Today `log_message` formats the line, always passes it to `writeAll` on standard error, and then calls `notify` for the observer. `debug_output` does the same with its raw text. Nothing lets a program silence the stderr side, so tarvixctl prints every diagnostic. I want a process-wide switch, shown by default, that gates only the `writeAll` call. The `notify` call stays unconditional, because observers (tests, and probably GUI consumers) depend on seeing everything. A plain bool read through `__atomic_load_n` and written through `__atomic_store_n` is enough. Taking `observerMutex` on every log line just to read a flag would be heavier than needed. I leave the trace path alone, since it already has its own TARVIX_TRACE gate.

The library stays shown by default, so other programs keep their current behaviour. tarvixctl's `main` sets the switch from `traceEnabled()` before anything runs. `parseGlobalOptions` turns it on for `--verbose`. The usage text and the unknown-option message list the new option. The header declares the setter with a comment that observers still see every line. A test should hide diagnostics, capture stderr around a `log_message` and a `debug_output`, and check two things: nothing was written, and the observer got both the prefixed log line and the raw text. It then restores the default so later tests are unaffected.